The folder walk opens the root and each path component with raw open/openat. Those calls escape the per-job filesystem watching that other path code is moving onto, so a job's descent cannot be observed or accounted for. Route the walk's opens through the watched layer like the rest.

Right now FolderDescent::walk opens "/" with a bare ::open and then opens each name below the root with ::openat relative to descent.folder(). It uses kOpenFolderFlags for both. If the root open fails, error_ takes errno. If a component open fails, ELOOP is mapped to ENOTDIR, because O_NOFOLLOW combined with O_DIRECTORY reports a link that way. The neighbouring path code is switching to the Watched:: wrappers: canonical folder opening, readSmallFile, the path follower, and the FS helpers. Those helpers even avoid realpath for an absolute path when a job is current, because realpath's calls would not be watched. This walk is left as a gap, and it is used during jobs.

I'll include WatchedCalls.hpp and turn the root open into Watched::openat(AT_FDCWD, "/", ...), matching how the other call sites turn open into openat. The component open will use Watched::openat with the same descriptor and flags. The errno handling stays as it is. That works only if the wrapper keeps errno from the underlying call intact, and I still need to check that in WatchedCalls. A test should confirm that a watched job sees the root open and each component open, and that a symlinked component still gives ENOTDIR.